The binary XML reader class exposes too much. Its document-walking method is public, and the flag recording whether the record's own document reached its end token is a public data member. `ReadBinXml` reads both directly. That lets outside code start a walk with any nesting, values or element mode, and lets it read or change the end flag. The reader should offer one narrow way to read a record, with these internals private.

Today `TReader::Document` sits in the public section, and `ended_` sits in a separate trailing `public:` block. `ReadBinXml` combines the two itself. It calls `Document(begin, end, nullptr, 0, false)` and checks both the nonzero result and `ended_`. The rule "a record is good only if its top-level document reached its end token" therefore lives outside the class. Any caller could also invoke `Document` with arbitrary `values`, `nesting` or `bareElements`, which are meant only for the reader's own recursion into templates and substitutions.

I'll add a small public `Record(begin, end)` that runs the top-level walk with no values, nesting 0 and bare elements off, and returns the same combined check. I'll move `Document` and `ended_` under `private:`. The alternative of a getter for `ended_` would still leave callers responsible for the pairing, so I won't do that. `ReadBinXml` keeps its own early checks and then just returns `reader.Record(begin, end)`, so its behaviour should not change. Nothing else should touch `Document` or `ended_` directly, but I still need to grep for other uses before making them private. Existing ReadBinXml tests should pass unchanged. A compile is the real check that no outside access remains.